Every call to rvlGetMaxCacheSizeB walks the cpuid cache leaves from scratch. In a virtual machine each cpuid traps to the hypervisor, so the walk costs tens of microseconds, and every large image call pays that. The cache size cannot change while the process runs, so later calls should return the same answer without repeating the query.

Today rvlGetMaxCacheSizeB checks the pointer and then runs the full detection chain on every call. It tries largest_cache_from_leaf(4), falls back to leaf 0x8000001D, and then to largest_cache_from_legacy_amd. It returns rvlResUnsupportedMode if all of them give 0, and otherwise clamps the size to 0x7FFFFFFF. The cost is the cpuid instructions, each of which traps under a hypervisor. Callers such as the large-image paths probably query this per operation, so the cost repeats.

I am moving the fallback chain into its own function, largest_cache, in the anonymous namespace. The entry point keeps the result in a function-local static const. That gives one-time initialisation under the compiler's thread-safe guard, with no explicit mutex, call_once or atomic flag. A zero result is cached as well, so an unsupported machine keeps getting rvlResUnsupportedMode without probing again. That is right, because the hardware does not change. The null-pointer check stays ahead of the static, so a null call neither triggers nor needs the walk. The clamp and the conversion to int stay as they are. A test should check that repeated calls, and concurrent first calls, return the same value and status, and that a null pointer still gives rvlResNullPointer.